The main window is welded to the application class. It calls back into the app to open a second window on a document and to read the recent-files list. This keeps the frame code from living in the reusable framework layer and makes the shell harder to test on its own. The frame should work without knowing the concrete application. Window → New Window, the recent-files menu, and per-view status information must keep behaving exactly as users see them today.

Right now `CMainFrame` includes `app/Zarni.h` and reaches for `CZarniApp::Get()` in two places. The `ID_WINDOW_NEW` handler calls `CreateNewFrame` on the app. `RefreshRecentFiles` pulls `RecentFiles()` from the app and loops up to `CZarniApp::kRecentFileCount`. On the app side, `SaveRecentFiles` only writes `QSettings`. The frame then re-reads the list whenever it refreshes. I want the dependency to run one way only, from app to frame.

For recent files, the app should push the list instead of the frame pulling it. I'll turn `SaveRecentFiles` into a non-const `RecentFilesChanged`, because it now does two jobs: it hands `m_recentFiles` to the main frame and then persists the list. That needs a null check on `MainFrame()`, since the list can change before the frame exists. It also needs an explicit push in `InitInstance` right after the frame is created, because `LoadStdProfileSettings` fills the list earlier. Both call sites switch over: the failed-open removal in the MRU handler and `AddToRecentFileList`. The frame keeps its own copy and sizes the MRU loop from the `ID_FILE_MRU_FILE1`..`ID_FILE_MRU_FILE4` id range, so it no longer needs the app constant.

`ID_WINDOW_NEW` moves into the app's constructor, asking `MainFrame()->ActiveChild()` for the document. I could have the frame emit a signal instead, but the app already registers commands this way for the MRU entries. Views also need a way to feed the frame, so `CreateView` will hand each new view to the frame before `OnInitialUpdate`. That assumes the main frame exists whenever a view is made, which holds because `InitInstance` creates the frame first. The includes move from `res/Cursors.h` to `res/Images.h` plus `framework/StandardIds.h`.

Tests should cover these cases:
- the MRU menu matches the list at startup and after an open
- a file that fails to open disappears from the menu
- New Window still opens a second frame on the active document